Restarting a level with the retry button leaves the old level screen on the menu stack, and the new level screen opens on top of it. Level screens are persistent, so a change to one keeps the level screens already there. After a retry, the old shift should be gone and only the new level screen should remain above the screen the player came from, for example the main menu. The cutscene should still count as already seen.

Today RestartLevel marks the cutscene as shown, sets the next screen id to kInfirmaryGameScreenId and calls ChangeMenu(TMenuManager::kIdNext). The level screen is registered as persistent. A change to a persistent level screen keeps the level screens already on the stack, so the old one stays under the new one. Each retry probably adds another live world and its owner screen.

My fix is to go back first to the screen below the current level screen, then change to kIdNext. I'll add FindScreenBelowOwner. It finds the owner's entry on the stack, searching from the top so the owner's position is found rather than its id, since several entries can share one id. From there it walks downward and returns the first entry that is not a dialog and whose registered menu row is not persistent. That skips any dialogs and other level screens and lands on a screen a change can actually return to. The menu manager probably pops back to that screen, and the old level screen goes with it. I'd rather reuse ChangeMenu than remove stack entries directly.

There are edge cases. If the owner has expired or isn't on the stack, or nothing suitable lies below it, the function returns kIdNone. The restart then falls back to today's behaviour, with the new screen opening over the old one. Without a menu manager, it simply returns.

The test should cover both cases. Started from the main menu, the stack reads "0 65537" and the top menu is a new instance. With no main menu below, the stack reads "65537 65537". In both cases the cutscene is still marked as shown.